Loading a picture decodes it at its full size before anything else happens, so a very large photo costs memory and time far beyond what the screen can show. Loading a texture from a path that is a named pipe can also stall while it waits for a writer. Pictures larger than the largest screen mode should arrive already fitted to it, at about the cost of a full-screen picture. Only PNG and JPEG data should be accepted. A path that is not a plain file should fail at once and give the default texture.

Today DecodeImageFile hands the path to IMG_Load. DecodeImageMemory rejects null, empty or over-INT32_MAX input, wraps the bytes in an SDL_RWops and calls IMG_Load_RW. Both then go through ImageToArgb, which converts the surface to ARGB8888 and copies it row by row by pitch. Every picture is therefore decoded to its full size first. Any shrinking comes afterwards, so an 8192 x 8192 PNG allocates all of its texels even though the renderer can never show them. IMG_Load also opens whatever the path names. That is probably how a FIFO with no writer ends up blocking.

Scaling after the SDL decode would still pay for the full image, so the target size has to reach the decoder itself. I am giving DecodeImageMemory a box_width and box_height and making it a thin dispatcher. It checks the 8-byte PNG signature or the JPEG start bytes 0xFF 0xD8 and passes the bytes and the box to a PNG or JPEG decoder that can fit the picture while decoding. Null data and anything shorter than 8 bytes fail early, and so does an unknown signature. That means formats SDL_image used to accept, such as BMP or GIF, stop loading, so I still need to check whether any caller or asset relies on them. The file-path entry goes away from this seam. File loading should instead read the bytes through the plain-file reader that the profile and file-system code now use, so a pipe or a directory is refused without waiting. The header declaration and every caller of DecodeImageMemory must take the new box arguments.

Tests should pin down several things. A solid 8192 x 8192 PNG must come back as a kMaxPictureHeight square, with every texel exactly the source colour and the image width reported to match. A mkfifo path must give the default texture without hanging. Missing files, directories, text bytes and truncated bytes must still give the default texture.